When the program is pointed at a library path that is not a regular file, such as a named pipe, a character or block device, a socket or a folder, it hands the path straight to the dynamic loader. A FIFO can make the loader block indefinitely, and the other kinds produce a confusing loader message. This applies both when the user names the library and when the standard candidates are tried. Before any load is attempted, the program should refuse such a path and say, in the existing Japanese messages, what kind of file it actually is.

Right now both loadGivenFile and the candidate loop in load call dlopen directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Any failure is then reported as BindingError with Missing::File and the text from lastLoaderError. The loader has no idea it might be opening a pipe or a device, so a FIFO with no writer can keep the process waiting. A folder or device comes back as a loader error that does not tell the user the real problem. The check has to happen before dlopen. I'll use stat, which follows symlinks, so a link pointing at a regular library still passes. For anything that is not S_ISREG I'll return a reason naming the kind: FIFO, folder, character device, block device, socket, or a generic "special file" as the fallback.

I want the stat check and the dlopen in one place, an openFile helper that both call sites use. Adding the check to each site would let the two paths drift apart. The helper takes the path to open and, separately, the path to show in the error. That matters because loadGivenFile prefixes "./" to a bare given name but should still report the name the user typed. If stat fails, the reason stays empty and dlopen runs as before, so missing files are still reported by the loader's own message. A bare name with no parent path skips the check altogether, because for a candidate like that the loader searches its path, and a stat against the current directory would look at the wrong file. Because the refusal throws from inside the candidate loop, a non-regular candidate stops the search instead of being skipped. That fits the existing rule that a file which is present but unloadable gets reported as it is.

The reason function should also be declared in the header so tests can reach it. Tests should cover: a FIFO given to the program fails immediately with the FIFO reason and does not hang; a directory and /dev/null are each named correctly; a symlink to a regular file loads; a missing path still produces the loader's error; and the error message shows the name as the user gave it.